In the purchase order detail dialog, the receive and undo-receipt actions each copy the line's fields out of the dialog by hand, and the field index enum is defined twice across source files. These copies can drift apart. The line's fields should be defined once, and both actions should build the line the same way.

Right now ReceivePOLine and UndoPOLineReceipt each fill a clsTable::PODetailValues field by field: supplier ID, the Text1 values for ID, date, product, order, description and ordered, the received-now and received-before text, cost, ordered-before, units in stock, and the loaded status. The Field enum that indexes Text1 also exists in two anonymous namespaces. One copy stops at kOrdered and the other goes on to kCost, so the two are already out of step. I plan to move the enum into the frmPOrderDetail class header as a private member, with the full list. I will add a const LineAsShown() that fills everything the dialog loaded and displays. The header then needs clsTable.h for the return type.

Each action then starts from LineAsShown() and overrides only what differs: statusID, backOrdered and receivedTotal. ReceivePOLine computes receivedTotal from the received-before text it got from LineAsShown, so the order of assignments must stay as it is. statusBefore must still be the status that was loaded. A test should check that both paths send the same base values they sent before.